Cache lookups stop scaling when many threads run them at once. Every lookup on the inventory caches takes the cache's single mutex and bumps counters that all threads share. Concurrent lookups serialise and keep pulling the same cache lines between cores, even though a lookup mostly reads.

Lookups on different threads should be able to proceed without touching shared memory. Four things must still hold: stores and eviction stay exclusive, eviction order still reflects recent use, statistics add up correctly, and the hash cache's shutdown wait still sees every in-flight computation counted before it checks.

Each cache today guards its recency list, its ordered key map, its capacity, callback and active flag with one mutex. A lookup takes that mutex, walks the map, moves the found entry to the front of the list and raises a counter. The counter is a plain int64_t raised through ZVINV_atomic_increment_64 and read through ZVINV_atomic_read_64. So every lookup writes at least two lines that every other thread also writes: the mutex and the counter. With a handful of threads doing lookups, that bouncing dominates.

A stock reader-writer lock does not fix this. Its readers still write a shared reader count, and a lookup is not really a pure reader, because it moves the entry to the front. Instead I want a read-mostly lock built from one mutex per thread slot. A reader locks only its own slot. A writer first takes an order mutex and then every slot in ascending order, and releases them in reverse. Because every taker of slots goes through the order mutex first, two writers cannot deadlock.

The order mutex alone also serialises work that readers never look at, which is the recency list. That lets a lookup record its move to the front in a per-slot log and apply that log later under the order mutex only. Writers apply all logs before they touch the list. Each slot's mutex sits in its own 64-byte-aligned struct so neighbouring slots never share a line.

Threads get slots round-robin on first use through a thread_local and an atomic counter taken modulo 16. Beyond 16 threads, slots are shared, which costs some contention but stays correct because a slot is still a mutex.

Counters follow the same pattern. I keep N atomics per slot, again aligned to 64 bytes, and sum them when read. Statistics can use relaxed adds. The in-flight count that the shutdown wait reads after the active flag flips must use sequentially consistent adds and loads, so the wait cannot miss a step counted before the flag change. A scoped helper counts a thread in one counter for a scope. A sum taken while threads are still counting is only an estimate of that moment, and the comment should say so. Reset uses relaxed stores, so it is probably only meant for when nobody is counting; I'll check its callers.

Error handling follows the existing ZVINV_Lock interface. Lock and Unlock are the writer's, so ZVINV_ScopeLock keeps working. Lock keeps taking every slot even after a failure and returns the first failing status, so a partial failure doesn't leave the lock half taken. Constructor init failures are stored in the last error code and reported. The scoped read and order guards print failures, as the existing scope lock does.

The cache implementation also has to change. It needs per-slot touch logs for the moves and a hash index for lookups, with the map kept for key ownership and dump order. Raise and ReadCounter go away in favour of the spread counters. The header comment describing the locks needs rewriting too.

Tests should cover several points. Concurrent lookups followed by a store should evict the same entry that single-threaded use would, which is exact for one thread. Counter sums should be exact once threads join, including with more than 16 threads sharing slots. A writer should exclude all readers. The shutdown wait should never return while a computation counted before the flag change is still running.